Restoring a whole folder and restoring from a schedule should treat the destination directory the same way. If it is missing, the user is asked whether to create it. If it already holds files, the user is asked whether to go ahead anyway. Declining, or failing to create the folder, ends the run. Today each of the two restore paths has its own copy of this check. Any later fix to one could silently skip the other, so the two need to share one definition of the behaviour.

Right now `RunDirectory` and `RunSchedule` in `TRestoreRunner` each contain the same block. If `DirectoryExistsXL(FTarget)` is true and the folder is not empty (counting hidden and system entries, excluding dot entries), the user is asked "Destination directory not empty - start restore anyway?". If the folder does not exist, the user is asked "Destination directory not found - create?" and then `MakeFolder(FTarget)` is called. Any refusal or failure leads to `EndRun()` and a return of true. The copies match today, but nothing keeps them matched.

I'll move this into one private member that returns whether the run may continue. It has to be a member because it uses `FTarget`, `FPrompts` and `MakeFolder`. `MakeFolder` also records which folders the run created so they can be cleaned up later. Both callers keep their own `EndRun()` and early return, so how each run ends stays in the caller. The helper needs a declaration and a short comment in the class header.

The ordering of the original has to be kept exactly. For a missing target, the confirmation must short-circuit before `MakeFolder`, so declining never creates anything. An existing, empty target must pass without any prompt. The non-empty prompt must only appear when the folder exists. Other restore entry points, such as single-file restores, probably use a different check, so I'll look at them but leave them alone. Tests should cover five cases for both entry points: missing target declined, with no folder created; missing target accepted; existing empty target, with no prompt; and existing non-empty target, both accepted and declined.